When a statistics recorder is destroyed while still recording, without End() being called, the file it was writing should still be finished and complete on disk, with its header and every record added so far. Nothing checks this today, so data lost at scope exit could go unnoticed.

The recorder test already covers explicit End() and growing files. Its fixture deletes "stats.csv", "second.csv" and "grown.csv" before each run, because a stale file from an earlier run could hide a file written by mistake. I want a case where a StatisticsRecorder lives in its own block, gets only the timings collection, calls Start("left.csv") and one AddRecord(), and then goes out of scope without End(). The file should then match byte for byte: the header "a";"Bee"; and one line "0.010000";"-7"; with CRLF endings. Using only timings keeps the expected text short and separate from the names collection.

The new file name has to join the fixture's removal list. Otherwise a "left.csv" left by an earlier passing run would make this check pass even if destruction wrote nothing. The recorder's destructor still needs a look. If it does not end an active recording, it has to, and it must write the pending line exactly once.